In 记录库 the only device field under a run is a free-text thermocouple line. There is no instrument field, and nothing ties either field to the calibration registry. Linking a run to a registered instrument and thermocouple, and hearing about a worn or overheated thermocouple, is possible only through zqcli archive set. I want 仪表 and 热电偶 among the window's fields, filled from the registry and linked when the fields are saved. A signed run should need a reason, as other edits do. The window should show the same warnings the CLI prints, so people at the window can see which run used which devices and when a thermocouple should be retired.

Today the CLI's linkDevices does all the work inline. It reads the run's current links through zq::Registry. It refuses an unregistered instrument. It only warns about an unregistered thermocouple, which is kept in the field but not used to correct readings. For a registered thermocouple it warns when uses, plus one for a new link, go over maxUses, and when the run's peak is above maxTemp. Then it calls registry.link with the reason. ArchiveWindow has a plain QLineEdit thermocoupleField and a saveRun(sha, fields) that asks for a reason when the run is signed. None of the registry logic is reachable from the window.

If I copied those checks into the window, the two places would drift apart. Instead I move them into a use case that both callers share: zq::linkDevices in the usecases header, taking a DeviceChoice and filling a list of warnings as strings. The CLI then only prints each warning with its "zqcli:" prefix. The window gets a second saveRun overload that takes the DeviceChoice. The existing overload forwards an empty choice, so callers that don't touch devices are unaffected. The fields become combo boxes: instrumentField lists the registered instruments or none, and thermocoupleField is editable so any text can still be typed. A deviceWarning label under them shows the warnings, joined one per line.

Reading the registry could be slow on a shared PostgreSQL server, so I don't do it on the GUI thread. A RegistryReader runs on its own thread and answers with signals in the order they were asked. The device fields stay disabled until the answer arrives, with m_devicesAsked counting reads still outstanding. The reader test covers a reader that is destroyed before it answers, so leaving a read unanswered has to be harmless. devicesChosen should report only what differs from the run's current links, so saving an unrelated field doesn't relink anything.

Several edge cases matter. A signed run saved without a reason must link nothing. Relinking the same thermocouple must not count as another use. Choosing none for the instrument together with an unregistered thermocouple leaves the run with no links at all, which releases the use of the thermocouple it had linked before. Right after a save, the label should show what linking reported, kept in m_toldOnSave for m_toldFor. When the run is later selected again, the label is recomputed from the current record, so a warning about wear that no longer applies goes away while the peak warning stays.

The test drives the fields the way a person does: it types into the combos, fills the reason dialog, clicks saveFields, and then checks registry.linked and the label. Two runs have peaks of 219 and 220 ℃. The thermocouple TC-12 allows one use and a maximum of 219.5 ℃. Run 0 links cleanly with no warning. Signed run 1 is refused without a reason. With a reason, it gets both the use warning and the peak warning. Then run 0 switches to the unregistered X-9 and gets the unregistered warning.

After that, run 1 should show only the peak warning, because run 0 has released its use of TC-12. The test also expects run 1's state to read 草稿 after the reasoned edit. I also need to check the CLI's own tests and the header's new includes.